When one object is the event source for two different event variables, each on its own sink, both sinks must hear every event it raises, and neither binding may displace the other. No test pins this down yet, so a regression could go unnoticed.

The existing tests cover rebinding a single variable, where a later bind replaces the earlier one and leaves the old source with no bound sinks. They also cover a variable keeping its source alive. They do not cover two independent variables, such as "objSource" on one Sink and "other" on another, bound to the same source. The risk is that the replace-on-rebind logic keys on the source rather than on the variable, so the second bind would silently drop the first. I want a test that binds both, raises "Changed" with a single false argument, and then checks three things: first.calls is 1, second.otherCalls is 1, and boundSinkCount on the source is 2.

The test name promises binding order, but these counts only show that each sink is called once. If order matters, I would need to record the call sequence as well. For now I keep the assertions to delivery and the sink count, and I still need to confirm that raiseEvent really dispatches in binding order.